When text containing characters outside the Basic Multilingual Plane, such as emoji, is hard-wrapped inside a long word or cut short with an ellipsis, the cut can fall between the two halves of a surrogate pair. That produces broken characters. Cuts should always keep such characters whole.

In WrapParagraph, when a single word is too wide and has to be broken, a binary search finds the largest prefix `lo` that fits, and lineEnd becomes lineStart + lo. Ellipsize does the same kind of search to pick how many characters to keep before the dots. Both count UTF-16 code units, so the chosen index can land on a low surrogate. The high half then ends one piece and the low half starts the next.

The fix is to check whether the cut index points at a low surrogate and move it. In the wrap case I step back by one when lo > 1. When lo is 1 the only thing that fits is a lone high surrogate, so I step forward and take the whole pair rather than make an empty line. That line may overflow slightly, but wrapping keeps making progress. In Ellipsize, stepping back is always acceptable, because keeping fewer characters, down to zero, is fine. keptChars has to reflect the adjusted count.

A test should feed a run of emoji at several widths, including a very small one. It should check that every wrapped line is non-empty and has no unpaired surrogate, and that the ellipsized single line is whole too.